The source is formatted inconsistently. Some statements run past the column limit the rest of the project keeps to, others are wrapped early where they would fit on one line, and `if`/`else if` chains sometimes put each branch's body on the same line as its condition. Trailing comments are also aligned unevenly. I want every file brought to one layout so that reading and reviewing the code is easier, and so that later changes carry only real edits rather than whitespace noise. Behaviour must not change at all.

In this scroll view file, several lines are wider than the limit the project appears to follow. One is the return in `pageTarget` that builds a `Point` from two `axis` calls. Another is the ternary in `endDragNow` that picks between `pageTarget` and `clampOffset`. A third is the `from` point computed in `describe` for the slide animation. `scrollRectToVisible` writes its two `if`/`else if` chains with each assignment on the same line as its condition, which the formatter will not keep when an `else` follows. An unchanged line such as `if (pagingEnabled) applyOffset(target);` keeps its body inline. So the rule seems to be that a short `if` with no `else` may stay on one line, and a chain with an `else` may not.

The cause is simply that the code was laid out by hand. The fix is to apply one formatter configuration across the whole tree rather than patch this file alone. Hand-editing would only drift again. Running the formatter also touches other files. In some places it wraps long lines, such as `TableView`'s `deleteRows` throw, and it splits `if`/`else if` chains such as its `None` scroll-position branch. In other places it joins lines that were wrapped too early, such as `Rect::intersects` and several `View` methods. It also realigns trailing comments on the testing declarations. Changes in both directions are expected from one consistent width.

In this file, the long expressions break after a comma or before the `:` of the ternary, with the continuation aligned with the first element after the opening brace or under the `?`. The `if`/`else if` chains put each body on its own indented line. Every token and the order of evaluation stay the same. `scrollRectToVisible` still prefers the top and left edges when `r` sticks out on both sides. The clamped result still goes through `clampOffset(o, false)`.

Nothing else needs to change. No test should need an update, because no value, message text or condition moves. The check that matters is that the full build and the existing suite still pass unchanged. It would also be worth confirming that running the formatter a second time produces no further edits, so the layout is stable.